The Notification editor reaches straight into the workspace. It marks the list modified, appends records, reads them back, switches them off on open, writes them on Apply and updates rows itself. The list controller is meant to be the only way into the list, but here the editor goes around it. That means the controller has no idea an edit is in progress, and the close box leaves no clear end to the edit. The editor should only show and read the fields. Creating, opening, applying and cancelling an edit should all go through the list controller, with the same stored results as today.

At present TForm2 holds a Workspace reference. makenew calls ws_.markmodified, appends the default record with ActiveFrom::Off, and adds it to the list at the old rowcount. editnotification marks the list modified, reads the record from ws_.db() and sets it inactive. BitBtn1Click writes the record first, calls updatelist for the row, and on success emits the editor's own recordChanged signal so the main window previews it. The editor therefore duplicates list bookkeeping that the ListController is supposed to own. The controller also cannot tell whether an edit is open, so close or other commands cannot respect it.

I'll swap the Workspace reference for a ListController reference and move every stored effect behind four commands: newnotification, beginedit, apply and cancel. The controller keeps the edited index and row. So setediting in the form just mirrors what the controller already knows. For a new record, I pass list_.editrow() to setediting instead of computing the row locally. beginedit returns the record it read, and the form fills its fields from that. The "opening always stores first" rule stays as it is. A new record is appended switched off, and an opened record is set inactive before the user touches anything, so cancel only has to drop the edit state.

I'm keeping all the writes inside the controller rather than leaving some in the form behind a couple of narrower accessors. If I passed db() through, the controller's own header comment about being the only way in would be false. The recordChanged signal also goes away. The controller's apply emits previewChanged when updatelist succeeds, and that serves every caller. The same is true of add from the command line, which now previews too. The main window probably needs to listen to previewChanged instead of the editor's signal, and it needs to stop reaching into the workspace. That wiring needs a look.

Edge cases. The close box ends the edit the same way Cancel does, so hideEvent must call list_.cancel on non-spontaneous hides. BitBtn1Click hides after apply, and the hideEvent then runs cancel again, which is harmless because apply has already cleared the edit state. apply returns early when no edit is open, so a stray Apply after close does nothing. If writenotification throws, editindex_ has not been cleared yet, so the edit stays open and the row is left as it was. The controller's close also clears the edit.

Tests should pin down the following. newnotification appends a switched-off record as the last row and reports it as the edit row. beginedit marks the list modified, returns the stored record and leaves it inactive. apply writes the record, updates the row and emits previewChanged only when the row changed. A cancel, or hiding the editor, leaves the record as opening stored it. apply without an open edit changes nothing.